A real-time run can play only to one output device. Users want a second playback device, a monitor, that plays the same sound at its own volume. It must not slow the run or change the delay. If the monitor cannot be opened or goes away, the run should end with a report, just as happens for the output.

Today the header declares playback calls only for one device: MB_OpenPlayback, the write and wait calls, MB_PlaybackFrom and MB_WaitPlayout. They all drive PlaybackDevice, which is the direction's clock device and keeps the pace and the delay readout. I want a second set of calls for the monitor: open with a device and DeviceUse, write, schedule the first sound, a lost check, and close. I could copy the output code for this, but I would rather pull the output's open, write, close and schedule steps into helpers that take a bundle of buffers, used-count and open flag. That way both devices share the same code. The monitor opens with a non-clock role passed down to wave::Open, so it does not take over the clock.

The main rule is that nothing waits for the monitor. When all four of its buffers are still busy, the write is dropped for the monitor alone. When the device goes away, MB_MonitorLost reports it once with MB_MESSAGE_PLAYBACK_LOST plus the device name. The run threads then have to open the monitor beside the output, schedule the first sound on both devices, scale each block to the monitor volume, and stop the run when the monitor is lost. The virtual backend has to record played samples per device. A test should check that the monitor gets the output's samples at its volume, that a busy monitor never holds up the output, and that losing the monitor stops the run.